The AVI and MP4 writers each carry their own copy of the same staging logic: the target file name, the format, the pending temporary file, the open flag, the first failure's text, the handling of the first encoder, the fail-and-discard routine, the encode-failure message and the "file is not open" replies. The copies are nearly identical and differ only in the format label and one encoder setting. Any fix to one can silently miss the other. The wanted outcome is one shared behaviour for both writers, with the same error codes and message texts users see today.

Today CAviWriter and CMp4Writer each implement IVideoWriter directly and each keeps m_strFileName, m_format, m_pFirstEncoder, m_file, m_bOpen and m_strFailure. Each has its own MakeEncoder. It hands back the encoder kept from Open the first time, and after that builds a new one from the canvas width and height, quality and rate, plus a final flag that is false for AVI and true for MP4. Each has its own Fail, which records only the first failure text, clears m_bOpen, discards the pending file and returns WriteFailed. Each has an EncodeFailure that builds "<label> frame write failed. The compressor could not compress the frame." and appends the encoder's reason when there is one. WriteFrame and Commit each return either the stored failure or a "<label> ... The file is not open." text.

I plan to lift all of this into a CStagedVideoWriter base. Its constructor takes the label and that encoder flag, so CAviWriter passes ("AVI", false) and CMp4Writer passes ("MP4", true). The base owns the shared members and provides MakeEncoder, EncodeFailure, Format, Fail and a NotOpen helper. NotOpen takes the label-free tail, "frame write failed." or "file could not be finished.". Open then calls a base MakeFirstEncoder that builds and keeps the first encoder. AVI only checks that call for success. MP4 also needs StreamHeader from the encoder it returns.

The only real difference in Fail is that MP4 also closes its muxer. Rather than keep two Fail bodies, I add a virtual Close hook that the base Fail calls. CMp4Writer renames CloseMuxer to Close and overrides it. One edge case matters here. A virtual call made from a base destructor does not reach the derived override, so ~CMp4Writer must keep calling Close itself before freeing the packet, as it does now. Close has to stay idempotent, which it already is because it checks m_pMuxer. AVI probably needs nothing in Close beyond what discarding the file does, but I still need to look at the base's default.

Everything else in the writers stays: segment handling, kMaxFrameBytes checks, WriteFailureDetail texts and HoldsInOneSample. The AVI source loses its MakeEncoder, EncodeFailure and Fail bodies. The MP4 source loses its own versions too. Both headers drop the duplicated members and the CPendingFile include in favour of the base header. The new base files also need adding to the build, which I still need to check.

Tests should pin the message texts exactly, because NotOpen now assembles them. A WriteFrame or Commit on an unopened writer must still return WriteFailed with "AVI frame write failed. The file is not open." and the MP4 and Commit equivalents. After a failure, later calls must return the first failure text, not a new one. EncodeFailure must keep its code and text with and without a reason. The first MakeEncoder after Open must return the kept encoder, and MP4 Fail must still close the muxer and discard the file.